The command-line parser spells out every switch several times: once in the top-level loop, once for the plain subcommands, once for `bump`, and again in hand-written help text. Adding a switch means editing all of these and keeping the help columns aligned by hand. The copies already disagree: `-h=x` (and `-V=x` at the top level) prints help or the version, while `--help=x` is rejected. I want each command's switches and help described once, with the same rules everywhere, and the printed help unchanged byte for byte.

Right now `usage` and `help_text` are switches over `Sub` that return literal strings, with the option and command columns padded by hand. `subcommand_named` repeats the names in a chain of comparisons. The parsing is repeated three times. The top level takes the first two characters of a short word as the name, so `-Vh` means version and anything after the letter is ignored. `parse_plain` looks only at the first letter of a short cluster. `parse_bump` walks every letter, checking 'h', 'f' and 'y' by hand, and only 'f' and 'y' check for a following '='. That difference is how `-h=x` comes to print help and `-h=x` at the top level comes to print it as well, while `--help=x` is an error.

The code shows what to do: one table row per switch (letter, long name, help line, and what it does) and one row per command (name, about line, usage tail, argument lines, and the switches it takes). The help output and the parser then read the same rows. I prefer a small action enum over storing a pointer to a `bool` member, because help and version end the parse rather than setting a flag. One function, `act`, can handle all four actions. The top-level "Commands:" list is simply the command rows after the program's own row, and `subcommand_named` can search those same rows.

For the help, I'll build a column aligner that pads each left column to the widest entry plus two spaces. It reproduces today's output. `current` is the widest command name. `-h, --help` against `-V, --version` gives five spaces. In bump's list, `-f, --force` is the widest, which gives `--yes` four spaces and `--help` three. The text is assembled as the about line, a blank line, the usage, then each section preceded by a blank line. That matches the old strings. The `help` subcommand has no switches, so it keeps its Arguments section and still prints no Options section.

One function handles a single option word for the current command. For a `--name[=value]` word, an unknown name is reported as unexpected, and any value is reported with `unexpected_value`. For a short cluster, each letter is looked up, a following '=' is rejected as a value, and the letter is acted on. This deliberately changes one thing: `-h=x` is now an error in every command, the same as `--help=x`. That also applies to `-V=x` at the top level. Clusters like `-hx` still print help, because help returns before `x` is examined. `-xh` is still an error naming `-x`. The plain subcommands still reject `--force` as unexpected, because their table lists only help.

In `parse_bump`, `--` has to keep its meaning. It ends option parsing only the first time, and a later `--` becomes the target, which is how the old code behaved. `parse_plain` needs a throwaway `BumpCommand` for the shared handler, and so does the top level. At the top level both switches end the parse, so the `continue` after the handler is practically never reached. I'll also split up the string concatenation in `error` and `unexpected`; the result is the same text.

Tests should pin the full help output for the top level and for every subcommand, so any alignment drift shows up. They should cover `-fy`, `-yf` and `-f=x` on bump; `-h=x` and `--help=x` for both the top level and a plain subcommand; `-V=x`; `--force` given to `current`; and `--` followed by `--` on bump, which makes the second `--` the target.